Several test files each define their own copy of a small helper that captures the files the program hands to the desktop to open, instead of letting a real program start. The copies differ slightly, and each one forces its file through moc. The capture wizard test also simulates a failed open by registering a handler slot that does not exist. That relies on an accident, and the test never checks which file the program tried to open. I want one shared helper used everywhere, a deliberate way to make the desktop open fail, and the failure test to check the path that was attempted.

Right now the capture wizard test has its own DesktopOpens class. It derives from QObject, registers itself with QDesktopServices::setUrlHandler for the "file" scheme, removes that registration in its destructor, and records each URL's local file in a public paths list. To simulate failure, the constructor takes a method name. AProjectTheDesktopCannotOpenIsNamed passes "NoSuchHandler", so Qt cannot invoke the slot and the open fails. The capture wizard flow test, the analysis export flow, the sensor data Excel test and the analysis export test each carry a near-identical class, some named DesktopOpens and some OpenedFiles. Because each copy uses Q_OBJECT, every one of those files ends with an include of its own .moc file.

The fix is to move this into a single shared helper in testsupport, OpenedFiles.h, and have every test include it. Callers read the captured list through Paths() rather than a public member. For the failing case I don't want to go on depending on a missing slot name, because that only says "the invoke failed" by accident. The shared helper takes a constructor argument instead: OpenedFiles desktop(3). A comment beside it says the desktop finds no program for the project. The value 3 is probably the failure the desktop reports in that situation. I need to check that the helper maps it to the same outcome the wizard treats as "cannot open", so that the "Unable to open file using Trakora" message box still appears. With the default constructor, every open succeeds and is only recorded.

Once the local classes are gone, this file no longer declares any Q_OBJECT type. So the trailing include of CaptureWizardTest.moc has to go, and so does the QDesktopServices include. The other test files get the same treatment: their local classes, their .moc includes and their QDesktopServices includes are removed, and their paths references become Paths(). The build rules for the testsupport library probably need OpenedFiles added to them, along with moc handling if it is a QObject. That still needs a look.

For the tests, the success case in TheSecondPassWritesTheProjectAndOpensIt keeps asserting that exactly the project path was handed over. The failure case gains an assertion that Paths() still equals the project path. That pins down that the wizard did try to open the right file before it reported the failure. It also means the helper must record a path even when it reports the open as failed. The resume flag check and the expected message boxes stay as they are.